Encryption and decryption of transport packets run on the thread that reads the tunnel or socket, one batch at a time, so a single core bounds throughput. The crypto work should spread across worker threads while packets still leave in the order they arrived.

Today a Keypair carries a single send and a single recv ChaCha20Poly1305, each guarded by a mutex. The read loops seal and open through those directly. Once batches go to a pool of crypto workers, every worker sealing for the same session would contend on send_mu/recv_mu and share one cipher context. I would rather each worker keep a small cache of contexts of its own, built from the raw keys. So the Keypair has to keep send_key and recv_key alongside the existing contexts, which the staged send path still uses through kp->send.

A worker cache needs something to name the session by. The Keypair's address is not enough, because once a session is freed a new one can land at the same address and hit a stale entry under the old key. A per-instance id taken from a process-wide atomic counter starting at 1 avoids that: ids never repeat within a run, and 0 is never handed out. A test should check that a keypair allocated after another is destroyed gets a different id, and that the cache then builds a new context for it instead of reusing the old one.